Two gaps in the shape and copy-rectangle tests leave regressions unnoticed. After SetDrawMode sets a non-zero mode, nothing checks that setting mode 0 afterwards goes back to the default. The overlapping-copy cases in one window never include a purely vertical move where the source and target bands do not overlap. Both paths should be covered.

The draw-mode test checks that a fresh window starts at DrawingMode 0 and that SetDrawMode(1, 7) stores 7. It never goes back. An implementation that treated 0 as "leave unchanged", or that only ORed bits into the mode, would still pass. Setting mode 0 right after 7 and expecting 0 separates those cases. That matters because 0 is both the default and a legal value the caller asks for.

In the CopyRect table, the same-window cases are mostly horizontal shifts, overlapping diagonal shifts, clipped and zero-size rectangles, and extreme coordinates. None is a 9×5 block at the origin copied straight down by 20 rows. Because 5 is less than 20, source and destination rows do not overlap. This case checks that a vertical-only copy with no overlap moves each row to the right target row at each of the depths 1, 4, 8, 16, 24 and 32 bits, and leaves everything else alone. The existing loop over depths and its reference checks should cover it, so adding one tuple to the table is enough.